The "Assign addresses..." dialog needs to become a view of the session's assignment run, and it should show that run clearly. Today it drives the run itself through hooks that the main window wires up. It also renumbers devices that already hold an address in the chosen range. It does not say which stage a run is in, and it opens as a small table whose row numbers may not match the device list. Wanted: devices already in the range keep their address and are marked "unchanged". The confirmation counts only the devices actually sent to. Each stage is named in the status line, with restart progress shown. The table opens showing twelve rows, fits its columns without a horizontal scrollbar, numbers each row as in the main list, and can be resized, reopening at the size it was left.

Right now the dialog takes an AssignSetup plus an AssignHooks bundle. The hooks are send, search, listed, lostReplies and lock, and the dialog runs the batch itself. The test copies that wiring. It opens a real DiscoveryEndpoint on 127.0.0.1 against a DeviceSocket, fakes the hooks, feeds set answers and search replies over loopback, and waits with PumpUntil and an Await helper on real 400 ms periods. Its timing depends on real time, and much of it is really testing the run rather than the dialog.

The main window now owns a DeviceSession, which holds the endpoint, the update flow, the restart countdown and a clock. The assignment run belongs there too, as the session's batch. So the dialog should take the session by reference and read its batch, its listed devices and the PC's addresses. It should not carry its own hooks. The alternative is to keep the hooks and have the main window point them at the session. I'd rather not: that keeps two owners of one run, and the lock callback is only needed because of it. The run's own behaviour gets tested on the session. This test keeps to what the user sees.

The fixture becomes a SessionTest. The endpoint is played, so I use reply to list devices and answer to return Accepted or Refused. The clock is advanced by the test, and kPeriods is {400, 5, 3}. Open starts a fresh session, lists the chosen devices and then the others, and opens the dialog on the chosen rows. Each chosen device still reports an adapter in 10.1.0.x, so the plan consults the ScriptedProber. Its gateway is set to 0.0.0.0, because any real gateway would have to lie inside the new subnet. The settings file is fresh for each test so that the remembered size cannot leak between tests.

The plan changes in one way. A device that already holds an address inside the range keeps it and shows "unchanged". The old test expected each device's own address to be skipped, which gave four skipped entries. Starting at 10.1.0.4 now leaves only Cam 6's entry. Starting at 10.1.0.2 keeps devices 2 and 3 where they are. The confirmation then has to count only the devices that will be sent to, with singular wording for one: "Send this address to 1 device?". The held address 10.1.0.4 is known only after Apply, when the plan moves it to 10.1.0.5.

For a run, the test should pin down the status texts in order. The run is checking the LAN, then sending one device at a time, then waiting while the devices restart, then searching, and it ends with "1 of 3 devices verified.". The close button stays off while sending. The restart progress widget is visible only during the countdown. The password is wiped. The CSV keeps its verified, refused and missing rows. Cancel should say it waits for the device in flight, and it should finish once that device answers, leaving "not sent" behind. The saved report still has to match reportCsv.

Layout needs its own test. I list twenty devices and pick rows 3 to 16. Their numbers must read 3 to 16, so the dialog looks each device up by its record among the session's devices. Equal records mean the same device. No horizontal scrollbar should appear, every column needs width, and the column widths must fit the viewport. The viewport must hold at least twelve rows. The size grip needs enabling, and the dialog's size is saved under a name in ViewSettings. The test resizes the dialog, closes it, reopens it and expects the same size.